On the shop page, a press on an order or product whose write is still held is turned away by hand with a toast. Each action repeats the check before and after its confirmation question, unlike the event, drive and links screens. Held product rows are tied to row widgets that a reload throws away. The settings card and product editor do not name the shop page as the view that reloads after a save. Held writes should refuse a second send, and say why, the same way everywhere. A held write that has in fact finished needs its own note.

Today `_order` and `_deleteProduct` on the shop page each ask `heldNote` for the key of their write. If it is not empty they toast it and return. Then they ask their confirmation question, ask `heldNote` a second time in case another action left while the dialog was open, and only then call `postWrite`. Each also fetches `AppState` just to bail out when it is missing. The same guard, written out twice per action, is exactly what the event, drive, settings and links code are dropping in favour of `postFrom` with a `WriteEnds` that carries the controls and the view. The shop page should follow that path, so a held write is refused at the moment of sending, in one place.

For that, every action needs controls that belong to the page and not to a widget a reload recreates. Product rows are built again on each load. Today each row makes its own `Busy` with `followWrite`, which lives and dies with the row. I keep a map on the screen, `_controls`, keyed by the write key. A small helper makes the `Busy` on first use, parents it to the screen, and follows that key. Each rebuilt row adds itself to that `Busy`, and `writeControls` puts the note under the row, with the same margins as before. Orders are painted cards whose note comes from `_followOrders`, so their `Busy` holds no widgets. It exists only so `postFrom` has controls whose note is told over the page. I still need to check that `Busy` copes with rows that are destroyed while it holds them, probably through guarded pointers. Otherwise the map would keep stale widgets.

The confirmation question changes too. Asking "cancel this order?" about an order that is already held is pointless, because the send will refuse it. So I ask only when `held` says the key is free, and otherwise go straight to `postFrom`, which states why. A write that becomes held while the dialog is open is caught by the same check at send time, so the second `heldNote` guard goes. `held` is a small helper that checks the phase is not `none`, like the one the links screen gains. The action body and the `WriteOf` are now built before the question, which is harmless because they depend only on the order and the action.

`heldNote` is still used for the card notes, and gains a case. When a write is unreachable but `Writes` reports it `done`, calling it unreachable is wrong. It gets `write_done_unshown`, presumably meaning the write finished but its outcome has not been shown yet. That key needs a text in every language file.

The view matters because the page must reload after a write even if the widget that started it is gone. `ShopSettings` now takes a view object and uses `WriteView::of(_view)`. `_body` passes the screen. `ProductScreen` is built with the screen as well, so its constructor has to accept the view and use it the same way. I still need to look at that file.

A test should pin down several things. A cancel or delete on a held order or product sends nothing, asks no question, and says why over the page. A write that becomes held while the question is open is not sent twice. A product row rebuilt by a reload during a save or delete comes back held, with its note under it. The settings card and product editor reload the shop after saving even when they are closed. An unreachable write that is done shows the new note and not "unreachable".